The Clock's test hooks, SetFixed, Advance and Reset, have plain names that look like ordinary API. Production code could call them by mistake and freeze or skew the station's time. Their names should say plainly that they exist only for tests, so any misuse stands out in review.

Today the Clock namespace has Now and MonotonicMs. It also has three setters that change what they return. SetFixed freezes Now at a moment. Advance adds milliseconds to an offset that MonotonicMs includes. Reset clears the fixed moment but keeps the monotonic offset, so that clock never runs backwards. Only the header comment on Advance hints that these are test-only. Nothing in the names says so. A reader of production code could not tell a stray call apart from a deliberate one. I could add comments, or move the hooks into a separate test-only namespace or header. Renaming each one with a ForTesting suffix is the smallest step, and it makes every call site show its purpose.

The behaviour stays exactly as it is. I also need to update the header declarations and their comments. The "until Reset" reference becomes ResetForTesting, and the "(tests)" note on Advance is now redundant. Every caller needs updating too: the grid loader, measurement, heartbeat and main-screen tests, plus StationGlobals' setup and ResetBesideGlobals. The build itself will catch any caller I miss. I should probably also search the non-test sources to confirm none of them call these hooks. No new test is needed, because the existing tests exercise the renamed functions.